Moving the data folder is covered by two tests that overlap. One checks that a catalogue row added in the window reaches the copy. The other checks calendar notes and an item typed in the editor, but only for the usual folder and the command line. The remembered folder and the environment are never tried with unsaved notes or an editor item, and the notes are only compared loosely. I want one test that puts all three kinds of unsaved work in place for every folder source. It should check the exact bytes left in the old folder, whether the user is asked about the editor's item and what each answer does.

Right now moveCopiesRemembersAndSwitches fills the old folder and starts Vorello with the given source. It inserts "Pea Soup" as a catalogue row, records the old folder's contents and expects the catalogue file to gain that row. Then it clicks Move To, compares the moved keys with kMovedFiles and checks the quit count. For sources that do not restart, it checks that the user is told about the "next start". Finally it requires the old folder to equal the expected map. The separate moveSavesWhatTheWindowsHold types "Dinner with Ann" into the calendar's EditField1, starts a new item and types "Pea Soup" into the editor. Its rows are the usual folder with the item allowed to go, the usual folder with the item kept, and the command line, which is not asked.

The two share almost all of their setup, and the split leaves gaps. The second test runs only two sources, so the remembered folder and the environment never meet unsaved notes or an editor item. It also checks the notes only in the new folder, and it compares old against new file by file instead of against known bytes. A bug that changed both copies in the same way would slip through.

I'll fold the second test into the first rather than widen the second. The first already covers every source and already holds the exact-bytes check of the old folder. I add one column, editorItemMayGo, and each row then sets up the catalogue row, the calendar notes and the editor item together. The confirmation is queued only when the source restarts. For command line and environment the run goes on with the editor as it is, so nothing should be asked, and those rows carry false for the column. I add a row for the usual folder where the item is kept, which replaces the old "nothing copied" case.

The refusal path needs care. The old contents are recorded before the click and before I add the expected catalogue and notes bytes. When the user keeps the editor's item, no message is shown. The target folder does not exist, nothing is remembered, and no restart happens. The old folder equals the recorded map, so not even the catalogue row or the notes were saved. The editor still shows "Pea Soup" and stays visible, and the test returns early. Only on the path that goes ahead do I add the catalogue row and "2026-12-24\tGuests\nDinner with Ann" for VorelloPrep/VorelloCalData.txt to the expected map. The "2026-12-24\tGuests" part is probably what fillDataFolder writes, and I still need to check that.

The confirmation list should be exactly "Is it really OK to lose this information?" when the source restarts and empty otherwise. The final comparison of the old folder now also says that quitting wrote nothing after the copy. Because the notes file sits under VorelloPrep, which is dropped before the key comparison, I need to look at how the rest of the test checks the copy's VorelloPrep contents.

Beyond the test body, I remove both declarations of the old test from the private slots and delete the old test itself. I also rewrite the comment above the merged test to say that what the windows hold is saved before the copy, or asked about.